With RTS toggle on, RTS drops as soon as the USB bulk write completes. That only means the chip has the bytes; they may still be shifting out of its transmitter. An RS-485 converter keyed by RTS then turns its driver off too early and the tail of every message is cut off. RTS should stay up until the transmitter is actually empty, but never hang if the chip never reports that. The receive completion handler has also grown into one long function with many exits that each free the buffer. It should be easier to follow without changing behaviour.

Today m_SendDataToDevice calls m_RtsCallback(FALSE) right after m_BulkWrite returns whenever bRtsToggle is set. Bulk-write completion only tells me the FTDI chip has accepted the bytes. At low baud rates a full FIFO can take a long time to drain, so RTS falls while characters are still on the wire. The chip exposes the real state in the line-status byte as FTDI_LS_TEMT, which FTDI_GET_MODEM_STATUS returns. So before dropping RTS I want to poll that request until TEMT is set.

m_ReadModemStatus already issues that control request, but it folds the result straight into modem-status notifications. I will split the raw read into m_ReadStatusBytes, which returns both bytes and whether the request succeeded, and have m_ReadModemStatus call it. Then m_WaitTransmitterEmpty can poll without side effects on the reported modem state. The wait ends at the first of four things: TEMT set, a failed read, m_bClosing, or a time bound. The bound is 20 character times per byte written, plus one, computed from the current baud rate, data bits, parity and stop bits through FtdiCharacterTime (probably in 100 ns units, which is what the delay arithmetic assumes). On hitting the bound it traces and lets RTS go down, so a chip that never sets TEMT cannot stall transmission forever. The poll interval is one character time, but never shorter than 1 ms (10000 units of 100 ns), so fast baud rates do not flood the control pipe. A plain fixed delay computed from the byte count was the other option. It would ignore whatever was already queued in the chip and would always over- or under-shoot, so asking the chip is better.

Edge cases: ulWritten can be 0 after a failed write, and the +1 still leaves a short bound. The send thread already uses KeDelayExecutionThread for retries, so blocking here is probably fine at that IRQL. I should check that nothing holds a spin lock across this call. The wait adds latency only when RTS toggle is on.

The receive side is refactored. I also want to replace the magic 0xF0 and 0x9E masks with FTDI_MS_SIGNALS and FTDI_LS_ERRORS. FTDI_MS_SIGNALS is CTS|DSR|RI|DCD. FTDI_LS_ERRORS should cover the same bits as 0x9E, but I need to confirm the FRAMING and BREAK values to be sure. The per-packet status handling moves into m_TakePacketStatus. The packet walk moves into m_GatherPackets, which reports invalid, status-only or data. The XON/XOFF scan becomes m_TakeFlowCharacters, and the hand-over to the worker becomes m_HandOverReceived. m_DataArrivedCallback keeps a single exit that deletes the buffer unless the worker queue took it, because the queue frees the buffer itself when m_Queue fails.

I must keep the return values exactly as before. A short buffer or a closed port returns FALSE. A status-only first packet returns TRUE. DSR-sensitivity drops return TRUE, even for invalid packets, since that check came before the validity check. Invalid data returns FALSE. A valid transfer with no data returns TRUE. A zero next-transfer size returns FALSE with the buffer freed. A queue failure returns FALSE without freeing, and still decrements m_lPendingReadHandOvers.

For tests, with RTS toggle at a low baud rate, a scope or loopback should show RTS held through the last stop bit. A device whose status never shows TEMT should release RTS after the bound. Closing during a wait should return promptly. On receive, the existing cases should produce identical events and return codes: status-only packets, multi-packet transfers, error bits on the first packet with data, XON/XOFF, and DSR sensitivity. Buffer accounting should show no leaks and no double frees.